ButtonRowListView's private helpers and data members use a leading-underscore style (_buttonAt, _pressed, and so on). That clashes with the naming convention of the rest of the code. Rename them so that members carry a trailing underscore and helpers carry plain names. Behaviour must not change.

The private part of ButtonRowListView declares _buttonAt, _setHovered, _setFocusedButton, _revealCurrent and _announceFocus. Its state is held in _pressed, _hovered and _focusedButton. The public methods (focusedButton, hoveredButton, pressButton, reset) already use plain names. So the underscore prefix is the odd one out, and it is probably an older style. I'll give the helpers plain names (buttonAt, setHovered, and so on) and move the data members to a trailing underscore (pressed_, hovered_, focusedButton_). I'm not folding the members into plain names too, because focusedButton would then collide with the public focusedButton(const QModelIndex&). The trailing underscore keeps fields visibly apart from accessors.

This is a pure rename. The header and the implementation file must change together: the reset, hover, mouse press, release and move paths, plus whatever else uses _revealCurrent and _announceFocus. I still need to look at whether anything else touches these names, since ButtonRowListAccessible may reach into the view. The existing tests only need to keep building and passing. No new test is needed.